When a supervised handover starts a replacement worker and the old generation still holds the node lock, the replacement cannot really take over. It claims the handover record in a limited way and then runs without ever getting the lock or becoming systemd's main process. The claim should check the record fully against this build's artifact digest and the current time. Once the old generation exits, the replacement should take over the node lock. A refused claim should still fail the start as an unavailable node lock.

Today `run_daemon_start` tries the node lock first. If the lock is held and handover env is present, it calls `claim_handover_authorization(*handover_env)`, which returns a plain string error. It then fails with that error wrapped into `WorkerError::node_lock_unavailable`, or otherwise continues with an empty lock from `new_node_lock(std::nullopt)`. Nothing afterwards ever acquires the real lock. The claim itself gets no runtime directory, no artifact digest and no current time, so it cannot check whether the record is expired or whether it expects this binary.

The store-level claim now takes the runtime dir, the env, our own artifact sha256 and `now_ms`, and returns a `HandoverResult`. I'll put that in a small helper, `claim_as_replacement`. It reads `get_build_info()` and passes through that error if it fails. It resolves the runtime dir, stamps `unix_time_millis()`, and maps a refusal to `node_lock_unavailable` with the error's `to_string()`. That keeps the exit behaviour users see the same as before. The claim does filesystem and store work under a state lock, so I run the helper through `rt::offload` rather than blocking the executor. Its error then goes straight to `fail`.

For the takeover I spawn `complete_replacement_takeover(lock_path, *lock)` as a detached task once the executor is known, and only when handover env is set. It waits for the old generation to release the lock, moves the lock into the holder, notifies systemd and completes the record. If it cannot take the lock it exits with 70. This has to be spawned, not awaited, because startup must go on while the old process drains. I should check how the lock held by the holder relates to `lock->reset()` in the rollback path. Tests should cover a claim refused for a digest mismatch or an expired record, and a claim that succeeds.